When a gateway answers the network-type query, the host logs the text it got back exactly as it arrived. A text with a newline or escape sequence can forge a line of its own in the host's log or steer the operator's terminal; these bytes should appear as visible escapes instead. Separately, some gateways announce no text length, or a wrong one, and send the text in a segment after the header. The host then takes the header alone as the whole answer and misses the network name. Such answers should be read whole as well.

Today `ReceiveNetworkAnswer` looks for "SLK" and then "SNT" in the received text and, on a match, passes the raw `text` straight into `msg::kNetworkOfHost`. The gateway decides what bytes those are. A newline in the answer starts what looks like a fresh log entry, for example one beginning with a made-up level and "BRELK>". An ESC sequence is handed to whatever terminal shows the log. The text is data from the wire, so the log should show it literally and never interpret it.

I want to render the text through a small helper, `ShowWireText`, before logging. It keeps printable bytes and writes every control byte, and DEL, as `\xNN`. A backslash also has to become `\x5c`. Without that, a gateway could send the four characters `\x0a` and the log line could not be told apart from a real escaped newline. Each byte grows to at most four characters, so a buffer of `4 * kMaxResponseSize + 1` holds the worst case plus the NUL. I also fold the two matching branches into one, since they differ only in the returned type and now share the rendering step. The search for "SLK" and "SNT" stays on the raw `name`, so the rendering never changes how a type is picked. The unknown-network message never logs the text, so it needs nothing.

The second problem is in `ReceiveText`. Its `complete` check returns false outright only while fewer than `header::kSize` bytes have come in. Once exactly the header is there, it tests the got count against `framing::AnnouncedSize`, capacity, and a NUL after the header. For a gateway announcing length 0, or 10, that check can probably succeed with the header alone, so the read ends before the text segment arrives. The wait loop itself should not change. I only raise the floor: the answer is incomplete until at least one byte past the header has arrived. This matches the gateways described above, where the text follows the header in its own segment. A text that genuinely stops short is still accepted as it is once something beyond the header is present.

The edge case to watch is a gateway that truly sends a header and nothing else. It will now wait out the retries instead of returning at once. That seems acceptable for the network-type query, where an empty text means an unknown network anyway, but I will confirm the number of tries stays bounded.

For tests, the network-type case table gains an entry whose text carries a newline, an ESC sequence, a literal backslash-x0a and a DEL. Its expected message spells out each escape, including `\x5cx0a` for the backslash. The table is now sized by `std::size` instead of a hard-coded 5. The `expected` buffer grows to 160, although the escaped line, at 84 characters, would still fit in 128.

In the whole-answer test, each case's single optional fault becomes a vector of faults so they can be stacked. Two new cases combine a length of 0 or 10 with `pieces(10)`, putting the text in a segment of its own. Both must still read the type correctly, and each following read must get its own answer with nothing shifted.